When a single write into the disk tile cache fails, caching is switched off for the rest of the run, so one bad file costs every later tile its cache. A failed write should lose only that one entry: other entries stay readable, the old value of the entry that failed is never served, and writing picks up again once it can. Likewise, when a source answers "nothing here" for a block, the block store should trust that answer only for a while. It should then ask again, so tiles come back once a server recovers.

Today `DiskCache::put` writes to a `.part` file and renames it into place. If the stream cannot be opened or written, or the rename fails, it removes the part file and calls `disable("cannot write in " + folder)`. That sets `enabled_` to false, and `get` then returns nothing for every key. So one entry that cannot be written, perhaps because of a stray directory sitting where its part file should go, turns off the whole cache, including reads of entries that are still good on disk. That is far too big a reaction to a local failure. For a full disk it also means the cache never recovers, even after space is freed.

My plan is to replace the `disable` call on both write-failure paths with a small locked helper. It prints "cannot write in the cache" once, not on every failed tile, and returns without touching `enabled_`. `disable` stays for the cases where the folder cannot be used at all from the start, and the blocked-folder test still expects `get` to come back empty there. The subtle part is the entry being overwritten. If the new bytes cannot be stored, the old file must not be served as if it were current. I still need to check that `put` drops the existing entry from `order_` and from disk before it writes, or else does so on failure, so that `get("spoilt")` comes back empty. The vanishing-folder test also changes: the cache no longer turns itself off when its folder is replaced by a file, so it should check that the entry cannot be read back, not that the cache is disabled.

The new disk cache test should fix four things. Create a directory at `<entry>.part` to force a failure on one key. After that, a different key still reads its old value, the failed key reads as absent, and `enabled()` stays true. Once the obstruction is removed, a fresh `put` of the same key is stored and read back. To find the entry's file, the test reads the key from the first line of each file. That relies on the file layout, which is fine for a test.

For `BlockStore`, an empty load marked final is probably kept for as long as the entry lives, so a server that briefly said "nothing here" blanks that area until eviction. I want the loader to be able to say how long a missing answer holds. While it is fresh, lookups reuse it without calling the loader. Once it is older than that, the next `get` loads again. A found block keeps no such limit and is reused indefinitely. The test uses a 30 ms lifetime, checks that only one load happens before it runs out, sleeps past it, and then shows the reload finding the block and a later lookup reusing it without a third load. The sleep is twice the lifetime, which leaves room for slow machines. Callers that build `Loaded` values probably need a look too, so that sources mark their misses with a lifetime that fits the five-minute `max-age` the service gives empty tiles.